The helper that fetches print jobs from the server has a name saying it returns only jobs that are not yet done. That holds only when no job number is given. When asked about one particular job, it returns that job whatever its state. Settle relies on that lookup, so the name misleads anyone reading it. The helper should get a name that says what it returns, with no change in behaviour.

JobsNotDone builds a request with JobRequest. With a positive job it uses IPP_OP_GET_JOB_ATTRIBUTES for that one job. Otherwise it uses IPP_OP_GET_JOBS with "my-jobs" set. The comment above it says "not yet done" only of the no-job case, and a single-job attribute query probably returns the job in any state. So the name describes half of what the function does. Settle calls it with its job, matching on held.id when that is positive and on held.name otherwise, so a reader of Settle could wrongly think a finished job can never come back from that lookup. I want a name that describes the result instead, a list of jobs turned into HeldJob records, so JobsAsHeld. I don't want to split the function in two, because the request building and reply parsing are shared and both callers fit the single entry point.

This is a pure rename. The signature, the default job = 0, and the optional "no answer came" result all stay the same. I need to update every caller: Settle inside its two-look loop, and CancelLeftoverJobs, which passes no job and still filters with Marked, Waiting and HasPage. I should also search the project for other uses in case the function is declared elsewhere. No new test is needed beyond the existing ones still building and passing, since behaviour does not change.